When applying a patch or version, the host gives no say over how many files the executor plug-in fetches at once. It always uses the plug-in's own default. Users should be able to set that number per run with --jobs N, from 1 to 64.

Today CHost keeps the trust keys, the downloads address and the allow-downgrade flag, and Apply passes the trusted keys, the signed manifest's address and what the package must be for through the context. The executor reads its "jobs" setting from the context, but the host never sets it, so the plug-in's default always wins. I'll add a string member m_jobs with a setter, SetJobs, taking the raw text. Apply then calls context.Set("jobs", m_jobs) only when the string is non-empty. That way an absent option still means the plug-in's default, and I avoid inventing a sentinel number.

Validation belongs in main, before CHost exists, because a bad value should be a usage error. Accepted values are one or two digits between 1 and 64. That rejects "0", "65", "abc" and an empty value. Both apply commands must list "jobs" among their options, and the help text needs a line for it. The same round also shows the plug-in's progress through the context. Tests should check that "jobs" reaches the plug-in only when given, and that the bounds hold.